Many refusals from vantorelle-cli give no advice, or advice that does not fit. A read into a path that cannot be written, an emulator dump file that cannot be written, and a run log that cannot be opened all stop with the error alone. A serial that matches no attached adapter, or one given twice, gets the generic advice to name an adapter, though the user already named one. Every refusal from the device commands, list, station and report should end with a "try next" line that fits what was asked, so the user knows what to fix.

Today the advice after an adapter choice is one generic phrase. The adapter tests expect "--adapter SERIAL" in the advice after a serial that names none of the attached adapters, and the station tests use "name one with --adapter SERIAL" for five different problems: several adapters attached, an unknown serial, a serial given twice, an empty serial, and adapters that cannot be listed without opening them. That advice only suits the case where several adapters are attached and none was named. In the unknown, repeated and empty serial cases the user did name one, so telling them to name one is no help. Other refusals have no advice line at all. The read and dump tests expect the error line alone from ErrLines.

The cause is that the hint is chosen by the broad kind of failure, not by what the user asked for. I want each refusal to give its own advice. An unknown serial should point to the serial of an attached adapter. A repeated serial should say to give --adapter once for each adapter. Several attached on the station should offer --all as well as naming one. A run log, a read target or an html report in a missing folder should say to give a file in a folder that exists. An emulator file that cannot be written should point at the dump= and calls= files. Report errors should point at the log name, --since or --until, and mention local time only when --local is given.

I could keep one hint per exit status, as the current hint test roughly does, but that is exactly what makes the advice wrong. Exit statuses 2 and 3 each cover several causes that need different fixes. So the advice has to come from the place where the refusal is made. The station should also keep the same words as the device commands for the same choice. When no adapter is attached at all, the station shows the window's message box, the same way the device commands show it. That probably needs a Message hook on the station's output, and the station test's fake records each one as "title: text".

There are some edge cases. On list, with nothing attached, the advice says to run list again. It must not suggest checking list to see whether the adapter is seen, because the user has just done that. On identify, the advice is to add --emulate rather than to run list. When the user cannot list adapters without opening them, the station says to name each adapter it is to drive. A dump failure at close in verbose mode has progress lines before the error, so that test should check the last two lines and not the whole list. A serial with control characters still comes back escaped, with the new advice after it.

Other tests need updating too. The adapter cases should share one expected hint for an unknown serial. The station's table gets its own expectation for each case. The read and dump tests expect the try-next line after the error. I will give every hint the "vantorelle-cli: try next: " prefix so tests can match on it.

The new table-driven test should check the exit status and that there are at least two lines. The last line must start with the try-next prefix and contain the fitting advice. Where a wrong phrase is easy to fall back on, the test checks that it is absent, for example "name one with" after an unknown serial, "never guesses" after a repeated serial, and "--all" for flash. The second-to-last line must start with the error itself. That pins the advice to the refusal that produced it, across device commands, list, station and report.